Every till benchmark works on a copy of the one full-size grocery shop, and the copying helper lives privately in this benchmark file. We also want to measure against other generated shops, such as a hardware and electrical shop, without duplicating that copy logic in each benchmark.

Right now this file defines its own ShopCopy. It makes a temporary directory in the benchmark data folder, so the copy sits on the same disk, copies BenchData::fullShop(12) into it as pos_database.db, and throws if either step fails. The shop it copies is fixed. Since the generator now has a kelontong or bangunan style, other benchmarks will need working copies of other plans. Keeping one private copier per file would only multiply that code. I'm moving the class next to BenchData and making it take a ShopPlan, resolved through BenchData::shopFile. The temporary name prefix becomes a generic "copy-", since it is no longer tied to this one benchmark.

In onTill I construct it as ShopCopy shop{ShopPlan()}. The braces matter because parentheses would declare a function instead of an object. This assumes a default ShopPlan still means the grocery at schema 12, the same file fullShop(12) gave. That default still needs a look. A check worth making is that the default plan resolves to a file name without the "bangunan-" prefix, and that the onTill error path still reports a failed copy.